When reports are printed to a PDF writer or printer, text drawn with character extra (letter spacing) comes out far too wide. On a 1200 dpi PDF writer the spaced object lines of the evaluation report run across the whole page. On such devices the spacing should keep the same size it has on screen, so that measured widths and centred text stay correct in generated PDFs.

Today DeviceFont sets the character extra on the QFont through setLetterSpacing with QFont::AbsoluteSpacing, scaled by ScaleX(). MeasureText and DrawText then rely on QFontMetricsF::horizontalAdvance and a single drawText call. Qt scales a font's absolute letter spacing by the ratio of the device's resolution to the screen's. On a raster image the two match and the result looks right, but on a high-resolution paged device the gaps grow roughly tenfold. I could try to divide the spacing by that ratio myself, but that depends on how Qt computes it internally and may vary. Laying the extra out by hand is simpler and does not depend on the device. I will drop letter spacing from DeviceFont, split the text into characters, keeping a surrogate pair together as one character, and advance each by its own width plus CharacterExtra() * ScaleX(). A shared TextWidth helper keeps measuring and drawing consistent, so right and centre alignment use the same width. Text without character extra keeps the single-call path.

The test should paint to a QPdfWriter at 1200 dpi through ForPagedDevice. It checks that "Abc" with an extra of 10 measures about 30 units wider than without. It also draws centred text that contains a non-ASCII character, to exercise the per-character path.